The storage layer is out of step with the rest of the codebase's naming style. Its functions and methods, covering the store interface, the SQLite-backed store, the statement and database wrappers, and the file-local helpers, use lower-camel names, while the project convention is a leading capital letter. That makes the code read inconsistently and trips up anyone moving between modules. Bring these names in line with the convention without changing any behaviour: the same queries, results and error handling, with only the spelling of function names changed.

The search code in this file does three things. `findElements` scans a layer's elements joined with one attribute position and keeps those that pass a `ConditionTest`. `matchElements` filters a candidate list against several conditions. `findAddress` looks up street segments whose name contains a string and whose NUMINI/NUMFIN range covers a house number, then interpolates a point along the segment's polyline. All of it is written against helpers like `hasLayer`, `shape`, `fieldPosition`, `cached`, `elementAttributes` and `elementExtent`, and against statement methods `bind`, `step`, `value`, `integer`, `blob` and `reset`. Every one of those is lower-camel. The project style wants a leading capital, so the task is purely a rename with no logic change.

Most names simply take a capital: `upper`, `along` and `asInteger` in the anonymous namespace, the three public methods, and the statement calls. A plain capitalisation does not work everywhere, though. `Value` is already the variant type used here, so `Value v = st.Value(1)` would read badly and risks clashing with the type name inside the statement class. I'll call the column accessor `ColumnValue` instead. The same problem comes up elsewhere in the store. `accessLevel` would become `AccessLevel`, which is the enum's name, so it becomes `AccessLevelOf`. `mapDefinition` and `layerInfo` collide with `MapDefinition` and `LayerInfo`, so they get a verb and become `FindMapDefinition` and `FindLayerInfo`. `shape` turning into `Shape` doesn't collide with `LayerShape`, so it can stay a direct capitalisation.

I'm doing the whole rename at once rather than spreading it over several passes. Many of these are `override`s of the abstract `Store` interface, so the base declarations, the `SqliteStore` header and every implementation file have to move together or the build breaks. The same goes for the `SqliteStatement` and database wrapper methods (`Exec`, `Changes`, `Run`, `Bind` and the rest), which every store file calls. Free functions such as `openStore` and `migrate` also change, and I still need to look at every caller outside the storage directory: server handlers, the build/import tool and tests. Those will probably hit `OpenStore`, `StartBulkLoad` and the `Find…` methods.

Nothing in the function bodies should move. The SQL strings, the bind positions, the `limit` checks and the `std::min`/`std::max` range test in `findAddress` stay exactly as they are. So do the blob unpacking and the `*hi == *lo ? 0.5 : …` interpolation. I have to be careful that a search-and-replace doesn't touch identifiers that only look similar. Struct fields such as `c.field`, `s.fields`, `firstNumber` and `cellWidth` are data members, not functions, and keep their names. So do local variables like `first`, `second`, `name` and `pts`. Comments that mention a function by name should be updated so they don't point at something that no longer exists.

A few subtle cases need checking. The anonymous-namespace helpers are file-local, so renaming them can't clash across translation units, but two files might each define a helper with the same new name. That is fine as long as each stays internal. Once `shape` becomes `Shape` inside a member function, a local variable or parameter elsewhere could still be named `Shape`, and that needs a check. Any mock or fake `Store` used in tests must rename its overrides too. If it doesn't, `override` will flag it at compile time, which is actually the helpful outcome.

For verification, behaviour is meant to be identical, so the existing store tests are the main guard and should pass unchanged apart from the renamed calls. If coverage for `findAddress` is thin, it's worth pinning down one case before and after the rename: a street matched case-insensitively, a number inside a reversed NUMINI/NUMFIN range, and the midpoint used when both bounds are equal. I also want a test in which an element with no stored attribute counts as NULL in `FindElements`.